Drawing with still-frame reuse costs extra work on every draw. Each draw compares the whole render state against its own to guess whether it is being drawn now or replayed later. On a multisampled window, or when the offscreen framebuffer is incomplete, the capture setup is retried on every take. Draws should go straight through, and an unusable capture should be settled once.

Right now `GfxDrawNow` serves two callers with different needs. `GfxStillSubmit` draws at once, while the state still matches the draw. `DrawHeld` replays draws that were held back. To tell them apart, it builds two `DrawState`s, memcmps three matrices and compares four fields with `==` on every call. I'll split it in two. `GfxDrawGiven` just calls `DrawMesh`. `GfxDrawHeld` reads the current key and texture, applies the draw's key and texture, draws, and then restores them. `GfxDrawOf` and the save in `GfxDrawHeld` can share one `KeyNow`, and `DrawState` goes away. `KeyNow` zero-initialises with `{}` rather than memset, which does not promise zeroed padding. So I'll assert that `GfxDrawKey` has none: eight 4-byte fields plus the three matrices.

In `Take`, a multisampled window returns before the framebuffer exists, so `glGetIntegerv` runs again on every take. An incomplete framebuffer leaves `s.w` and `s.h` at 0, so the texture is reallocated each time. I'll keep an `unusable` flag in `StillState` that is checked first, so those frames are simply drawn whole. Tests should check that identical state gives byte-equal keys, that a held draw leaves the prior state and texture in place, and that a multisampled window still draws correctly without being probed again.